Several test files each carry their own copy of the same helpers. Each one defines the path to the examples directory, copies example files into the run directory, runs a chain program with a given control file, and builds the Stark chain (muelems, fzelem, fzd for both polyads) that bandsz reads. The row loops also call SetUp and TearDown by hand, including on the early-exit path. These copies already differ in small ways, and keeping them in step is tedious. I want each of these tests to define the shared setup once, so the Stark chain and the example copying behave the same in every test that uses them.

Right now this file's Work class derives from ProgramRun. It re-exports SetUp, TearDown and put, and adds an empty TestBody so it can be built outside gtest. On top of that it defines example, example_as and prepare, all built on a file-local kExamples path. The bandsz_inputs helper copies the muelems and bandsz example files. It then loops over "muelems", "fzelem_P1", "fzd_P1", "fzelem_P0" and "fzd_P0", strips the suffix after '_' to get the program name, and calls prepare with "bandsz/control_" plus the step. At least two other test files contain the same loop and nearly the same helpers, with small drift. One prepare takes an optional control file and one does not. One file copies the final control with fs::copy_file instead of example_as.

The fix is a shared base in tests/support/example_run.hpp, called ExampleRun, plus a free function stark_chain(ExampleRun&) that holds the chain. I could have made stark_chain a member. As a free function next to the base, it reads the same way at each call site as the existing bandh_inputs-style helpers. I would rather move the whole lifecycle into the base than keep forwarding SetUp and TearDown. When a Work is constructed it should set up its directory, and when it is destroyed it should tear it down. That removes the hand-written w.SetUp() and w.TearDown() calls from the row loop. It also removes the special branch that tears down before `continue` after a fatal failure, which shrinks to a plain continue. I need to check that ExampleRun really does this in its constructor and destructor. If it does not, the loop would leak run directories.

ExampleRun has to provide dir(), out_, run, run_bounded, put, get, example, example_as and a prepare whose control file is optional. That way all three callers fit: this file calls prepare with two arguments, the computed-values file calls it with two, and the third one used a default. This file keeps only what is specific to it, namely out(), bounded() and edit_line. Another file still needs direct access to dir_ and out_, so ExampleRun has to keep those protected so that a using-declaration can lift them. The third file used to derive from RowRun<>. I should confirm that ExampleRun gives it everything it used from there.

There are edge cases. prepare uses ASSERT_EQ, so a failing chain step returns only from prepare, not from the helper. That stops only prepare itself, though, so stark_chain must return on fatal failure before bandsz_inputs goes on to copy control_bandsz. HasFatalFailure still catches this in the loop. The file order must not change: chain outputs first, then the bandsz control, then earlier_outputs for ruvazi_st.xy. I am dropping the kExamples constant here, so nothing else in this file should still refer to it.

For tests, the existing row tests are the check. Each row should still end with exit code 1 and the expected message, and keep the earlier files. A chain step that fails should skip its row rather than abort the whole loop. Running the suite under a leak or temp-directory check would confirm that directories are still cleaned up without the explicit TearDown.